The source files are formatted inconsistently. Some long expressions wrap early, some calls run past the column limit, and some if/else bodies sit on the same line as the keyword. Bring every file to the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

In decodeUtf16Bytes the loop appends one char16_t per byte pair. It builds each unit from the low byte ORed with the high byte shifted left by 8. That expression wraps after the OR, aligned under the cast. The formatter's wider column limit fits the whole cast on one line after breaking right after `text +=`, so I am rewrapping it that way. Nothing else in the function changes. The reserve, the loop bound `i + 1 < bytes.size()`, the odd-length check and the appended kReplacementCharacter all stay as they are.

The same reflow applies across the other files. Conditions and calls get joined or broken to fit the limit, if/else bodies move onto their own lines, and tables get column alignment. Because this is purely whitespace, I don't need a new test. Existing decoding tests, for even and odd byte counts in particular, should still pass without modification. Rerunning the formatter afterwards should produce no further changes.